The source has drifted from the project's formatting conventions. Includes are not in alphabetical order, and some connect calls run far past the usual line width. Trailing comments and namespace-closing comments are also spaced inconsistently. The code should be brought back in line with the house style so that it reads consistently and later diffs show only real edits.

In this file the include for views/Settings_Panel.h sits ahead of update/Update_Check.h and update/Web_Links.h, so the project-include block is out of alphabetical order. The three connect calls in Connect_Link_Handlers, for BTN_Update, BTN_Site_Vesk and BTN_Paypal, each fit on one very long line. The same drift shows up in the log, settings, gesture and panel files. There, comment spacing and one-line helper bodies also differ from the style used elsewhere. That pattern looks like what a formatter such as clang-format would produce, with sorted includes, a column limit and two spaces before trailing comments, rather than hand editing.

I am only moving Settings_Panel.h to the end of its group and wrapping each connect after the receiver argument, with the Guarded lambda indented on the next line. The connected signals, the receivers and the captured pointers stay exactly the same, so behaviour does not change. Reordering includes carries a small risk that a header relied on being included after another. I still need to check that the whole project builds. No new test is called for, but the existing suite should pass unchanged.